The brace-initialised event tables that wire controller callbacks into helper objects are laid out inconsistently with the rest of the codebase. In the search screen's request, header and result-list setup, each table opens its brace on a line of its own and ends with a trailing comma, which makes the formatter expand it vertically. Elsewhere, for example in the live-TV switch setup, one-member tables sit inline. I want these tables in the compact inline style across the controllers, with no change in behaviour, so the code reads uniformly and formatting runs stop producing churn.

In didCreate the search controller builds LMQSearchRequests with an LMQSearchRequests::Events aggregate using designated initialisers, each member bound through core::weakCall on the weak self. viewDidLoad does the same for LMQSearchHeader::create and LMQSearchResultList::create. All three lists end with a comma after the last member. A trailing comma in a braced list is what makes clang-format keep one element per line with the opening brace on its own line. That is the cause of the expanded layout, and it clashes with the compact form used elsewhere, such as the single-member table passed to LMQLiveTVSwitch::create.

The fix is to drop the trailing comma and pull the first designator up onto the brace line. The closing brace and parenthesis then follow the last member. I could reconfigure the formatter instead, but that would reflow code well beyond these call sites, and the inline form already exists in the project. Designated initialisers in C++20 have to appear in declaration order, and the order stays exactly as it is, so this is purely a layout change. Removing a trailing comma in a braced list never changes meaning. The same pattern appears in the live detail, detail and box controllers (LMQLiveBillLoader, LMQDetailRequests, LMQBoxRequests, LMQBoxRows), so I'm normalising those together with this file. Other controllers probably use the same expanded shape and are still worth a grep.

No logic moves. The weak binding stays the same, so callbacks still no-op once the controller is gone. There is no behaviour for a test to pin down beyond the build succeeding. The useful check is that running the formatter over these files afterwards leaves them untouched, so the inline layout stays put and doesn't flip back.